Our design model mixes the label document with editor state. Selection, the current line, the selection frames, the screen scale and the list of areas to redraw all live inside the design. Callers keep the selected count in step by hand, and frames cannot follow the zoom apart from the data.

I want the design to hold only the document: its elements, their counts and their kinds. The editor should own selection, current line, frames and scale. A selection taken before an edit must be restorable afterwards, and it must keep only the elements that still exist.

Today the design carries everything. The helper in these tests calls `Schaal.Bereken` on the design itself. Selecting goes through `ZetGeselecteerd` plus a manual `++o.AantalGeselecteerd`, so a caller can leave the count wrong. `HuidigeLijn` is a plain public field. `kader(i)` and `HertekenGebieden` are answered by the design. `VerwijderVoorwerp` on the design has to shift the selection flags, the frames and the current line along with the elements. The counts `AantalVoorwerpen`, `AantalLijnen` and the rest are writable members. This is why a design cannot be copied or compared as a document without dragging view state with it.

The cause is that the design owns parallel vectors for selection and frames next to its element table, plus the scale. One option is keeping those vectors and simply hiding the counters. I don't want that. Every structural edit would still have to keep three arrays aligned, and any snapshot of the design would snapshot the selection too. Instead I'm giving each element an identity of its own, so `IndexVan(id)` finds it again. I'm moving selection, current line, frames and scale into an editor object that owns the design and hands it out by reference. The design keeps the counts, exposed only as read accessors, and `Soort()` becomes read-only too. Changing a kind goes through `ZetSoort`, so the per-kind counts stay correct. Redraw bookkeeping leaves the design completely, so the tests no longer look at `HertekenGebieden` or `TeHertekenen`.

Deleting through the editor has to keep the old behaviour:
- Later elements move down one index with their selection and frame.
- Deleting the current line clears it to 0.
- Deleting an element after the current line leaves its index alone.

A harder case is an edit made straight on the design, which bypasses the editor. For that I want a way to save the selection as identities and restore it afterwards. Restoring keeps only elements that still exist, and the current line is dropped if its element is gone. It is also dropped if the element is no longer a text line, for instance after `ZetSoort` turns it into a round text. The restore must leave the editor consistent.

Frames now sit one screen pixel outside their box rather than on it, so their position depends on the scale. With 0.5 mm per pixel, an element at 20 mm gets a frame starting at 20 minus `MmPerPixelX`. That is why the first delete test now computes the scale on the editor. The font-size test in the attributes suite loses its comparison of frame height with element height: the design no longer has frames, and the frame is no longer equal to the box anyway.

Pictures become `std::make_shared`, probably so a copied design can share image data instead of duplicating it. The release test must still show the pixels are let go exactly once when a figure is deleted. It also checks that the slot afterwards holds a `Tekstlijn`, read through `Soort()`. Clearing everything through the editor must empty the design and the selection. A fresh element must then start at index 1, with no picture and not selected.

The tests should pin down:
- After a delete, the per-kind counts, the shifted text, the selection and the current line.
- Frame positions and thickness: a `Rand` of 2 on the selected element and 1 on the others.
- `std::out_of_range` when asking for a frame past the end.
- Restoring a saved selection after a direct removal and after a change of kind.
- `IsConsistent` on the editor in each case.

Other suites that build a design, such as the label picture and placement tests, need the same move to the editor.